The device file name for a GPX file is taken from the first track point's time, even when the upload would refuse that file. A file with too many points still gets a name, though uploading it makes no training. The name should come only from a file the upload accepts, and working it out should write nothing to the log.

Today GetDeviceFileName uses its own small streaming reader. It takes the text at gpx.trk.trkseg.trkpt.time and stops as soon as the point that holds it has closed. So it never sees what the upload checks: the summary node, point and lap limits against the 16-bit counts, and per-point parsing. A 70000-point file therefore yields "20120506000000.gpx" even though the upload refuses it. I want one set of rules, so the name should go through ReadGpxTrackTables like the upload and the page's counts. TrackTables gains the first point's time exactly as the file writes it. The reader still needs a look to make sure it fills that from the first point of the first segment that holds points. The name needs no distances, so I pass a lambda returning zero. TrackTables is large, so I allocate it on the heap.

Refusals in the reader print to stderr, and the name lookup must stay quiet. I add a logSteps parameter, defaulting to true so other callers are unchanged, and route every fprintf through a log helper that checks it. Tests should pin down that a 65535-point file still gets its name, that a 70000-point file gets an empty name, and that the name read logs nothing. The benchmark moves to 65535 points because a 70000-point file now gets no name.